Taking the lock on a lock file waits forever, and anyone who can open that file can hold the lock for as long as they like. A policy change then simply hangs. Taking the lock should give up after a bounded wait with a clear "held by another process" error. Lock files, the policy file and its folder should be readable only by their owner.

Today `FileLock::Acquire` opens the file with mode 0644 and falls back to a read-only open on EACCES. It then blocks in `flock(LOCK_EX)`, or in `LockFileEx` on Windows, with no limit. Linux grants an exclusive flock through a read-only descriptor, so any reader of the file can stall every store. There is no portable timed flock. I'll split the system part into `Open` and a non-blocking `TryLock`: `LOCK_NB` with EWOULDBLOCK meaning "not yet", EINTR retried, and `LOCKFILE_FAIL_IMMEDIATELY` with ERROR_LOCK_VIOLATION on Windows. `Acquire` then retries every few milliseconds until its `wait` runs out. A zero wait should mean a single attempt. Acquire must close the handle on every failure path. It reports running out of time as `resource_unavailable_try_again` with the text "lock <path>: held by another process". The file is created with 0600.

Callers must pass a wait. The policy store uses 2000 ms and joins its own busy error onto the result. It also tightens the policy file and folder to 0600 and 0700. Its `Update` should hold only its own update mutex across the file work, so readers don't wait on a stuck lock. Tests should check that the lock file's group and other permission bits are clear. A held lock should be refused only after at least the requested wait, with the expected code and text. A lock released partway through the wait should be taken.